The block-by-block copy from a byte source into a sink is written out twice. Once it lives in the page replacer, writing into a fresh work file. Once it lives in copy_all, which first empties the sink. One shared loop is wanted so a fix to read or write error handling happens in one place, with no change in behaviour.

Today the page replacer has a file-local copy_into. It reads the ByteSource in kDefaultBlockSize blocks and writes each block at the same offset through a FileSink. It stops when a read returns 0. It sets read_failed and returns false when a read returns a negative value, and it returns false when a write fails. copy_all elsewhere runs the same loop after truncate(0), with a caller-chosen block size. I am moving the loop into a shared copy_bytes that takes any ByteSink and a block size, and declaring it next to the sink classes.

I leave the truncate out of copy_bytes. The replacer writes into a work file it has just created, so it never truncated. copy_all keeps its truncate and then calls copy_bytes. In replace, I build a FileSink on work.file and pass kDefaultBlockSize, so the failure message still comes from read_failed. A test should check that a failing read sets read_failed, that a failing write leaves it false, and that an empty source succeeds.